The folder sync that makes a rename survive a power cut is written twice. The safe-write code keeps a private copy that reports the fsync error, and the working-copy commit has its own copy that drops every result. Both should share one routine, reachable from the header, so folder durability behaves the same and is kept in one place.

In this file, syncFolder sits in the anonymous namespace and takes an already encoded QByteArray. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returns 0 when the open fails, runs fsyncOf, closes, and returns the errno. writeFileSafely encodes the target's absolute path before the call. In the other file, WorkingCopy has its own void syncFolder(const QString&) that calls sysFsync and ignores the result. I will move the function out of the anonymous namespace and give it a QString parameter, so it does the QFile::encodeName itself. Callers then pass plain paths and no longer need to know about encoding. I will declare it in the shared header, with a comment saying that 0 means done or passed over, and otherwise the errno of the sync.

The commit path keeps its best-effort behaviour: it discards the result with a (void) cast, because the rename has already happened. Its local copy goes away. The errno handling inside syncFolderEntries is unchanged. Probably a test should check that writeFileSafely still surfaces a folder fsync failure, and that a folder that cannot be opened yields 0.